A helper that reads every file of a data folder into a name-to-bytes map exists only inside one test file. A new national-data test also needs to compare generated folders byte for byte, so the helper should be shared between generated-data tests instead of copied.

Today the build-time folder test keeps its own FolderBytes in an anonymous namespace. It turns the CP932 folder path into a native path with plat::path::ToNative and returns an empty map if that fails. It then walks the folder with std::filesystem::directory_iterator, using an error_code so a missing folder gives an empty map instead of an exception. Each regular file is mapped from its UTF-8 name on disk to the bytes testutil::ReadBytes returns. The new national-shape test has to check that one seed gives the same files whether prefectures are written one after the other or by worker processes. That needs the same helper. Copying it would let the two versions drift apart.

The shared gendata header, which already holds Sample, Int and similar helpers, is the natural home. I move the function there unchanged and mark it inline, since the header is included from several test files. The header now needs <filesystem>, <map>, plat/path.h and support/test_util.h. In the old test I delete the local copy and add a using gendata::FolderBytes declaration, and the new test does the same. The behaviour stays exactly as it was, so the existing byte-for-byte tests still pin it down. I should probably check whether the old file still needs its own <filesystem> and <map> includes.